The download status bar carries too much plumbing. It implements the install sink and the launch host itself, and keeps a one-line forwarder for every statistics event it passes on to the reporter. It is tied to the concrete P2SP facade, and it reads the downloader's end and state codes as bare numbers such as 1, 3 and 4. The install and shell helpers also report their statistics through host callbacks. This makes them awkward to test and to reuse. The bar should keep only what it decides itself. The helpers should say what they did, and the download should sit behind an interface that can be faked.

Today CStatusWnd publicly derives from IInstallSink and ILaunchHost. Its PostInstallProgress and PostInstallDone put WM_STATUS_INSTALL_PROGRESS and WM_STATUS_INSTALL_DONE on deps_.queue. ReportInstallDone, ReportInstallFailed, ReportPlatformRegistry, ReportGameRegistry and ReportShortcut each do nothing but call the matching method on deps_.stats. The constructor hands *this to CPackageInstaller as its sink. StatusWndDeps holds a CP2SPFacade&. UpdateProgress compares info.endCode with 0, 1 and 3, and info.stateCode with 2, 3 and 4.

Only SetInstallStatus, RequestMainExit and the gameStarted_ flag set in ReportGameStart belong to the bar. So I want the shared parts in their own small classes. The first is a queued install sink that takes the message queue and posts the same two messages. The second is a statistics launch host built on CStatReporter that implements the reporting calls once. CStatusWnd derives privately from the host and overrides only those three hooks. ReportGameStart still sets gameStarted_ and then calls the base version. Private inheritance keeps outside callers from treating the bar as a host. Inside members, such as InstalledAtStartUp(ctx, *this) and LaunchGameAndExit(ctx, *this), the conversion is still allowed. The overrides can then move into the private section.

I could simply keep the bar as the host and trim it, but then every reporter change would still pass through the window. The shell helpers are the deeper problem, because a registry write or a shortcut can only be checked by wiring up a host. I'd rather have CreateGameShortcut return a ShortcutOutcome with target, created and error. WriteAndRecord should append a RegistryWrite to a RegistrationOutcome instead of calling the host. Some layer above probably turns those outcomes into statistics events, and InstalledAtStartUp and LaunchGameAndExit are the workflow-level calls the bar uses. That also explains why the install glue include goes away. I still need to check that the old events keep their order once reporting moves out of the helpers.

Construction order matters here. The base CStatLaunchHost is built before deps_, so it has to take deps.stats from the parameter, not from deps_.stats. The installer keeps a reference to the sink, so sink_ must be declared before installer_ and outlive it. I'll put a comment next to the member saying so. The destructor already waits for the unpacking worker before the members go away.

The download end and state values become named constants: P2SP_END_RUNNING, SUCCESS and TIMEOUT for the end code, and P2SP_STATE_PAUSED, STOPPED and ACTIVE for the state code. They must keep the exact values the bare numbers had, or the bar will branch differently. ReportDownloadFailed still receives the raw end code, so the reported number does not change. The facade dependency becomes IGameDownload. I need to check every place that builds StatusWndDeps and confirm that CP2SPFacade implements the interface.

Tests should fix the event texts an outcome stands for. A shortcut with an empty target must yield no event, which matches the early returns that reported nothing before. A shortcut that is created must yield one 1011 event with the path. Registry writes must map to 1007 for platform keys and 1008 for game keys, in write order, with 1 or 0 for written. The status bar can be driven by a fake download. Tests should check that end code success moves to 100 and reports done, that timeout moves to DOWNLOAD_STATUS_DOWNLOAD_TIMEOUT, that paused and stopped move to pause, and that the install done message still posts 1 or 0.